The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Trailing comments, short lambdas, switch cases and long calls are formatted differently from file to file. Bring the code to a single house style so diffs stay about behaviour, not whitespace.

In the Control class header, the public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The comment after displayName() is padded with extra spaces to line up with nothing in particular. Other files show the same drift. One-line lambdas are squeezed onto the handler-wiring line, switch cases hold fn assignment and break on one line, and some calls run past the line limit. This is formatting only. The output of Control, its events and its errors should not change.

I'll reformat everything the same way rather than hand-fixing one header. That means access labels indented two spaces, a single two-space gap before trailing comments, lambda bodies on their own lines, and broken calls. The cleanest check is that the build and the existing tests pass unchanged. Initialiser tables and wrapped string concatenations deserve a quick look to confirm no tokens moved.